SpawnBench cannot report which version it is, so people and scripts have to guess which build they are running. It should accept a version option that prints its name and version on standard output and exits successfully, in the way help does, without starting any copies.

The option parser already treats --help as a flag. It refuses "--help=x" with the message "option '--help' takes no value (see SpawnBench --help)", and once help is set it skips the checks on the maximum. I'll add --version as a sibling boolean on the parsed options and handle it the same way. "--version=1" gets the same takes-no-value error. A maximum such as "0", which is normally out of range, must not cause a failure when --version is present, because asking for the version should never depend on the other arguments being right. I considered putting this in a separate pre-scan, but that would duplicate the parser's handling of value and no-value options.

The main program also has to act on the flag. It should print "SpawnBench " followed by VORN_VERSION and a newline to stdout, write nothing to stderr, exit with 0, and start no copies even when other options such as --strict or a maximum come with it. The parser tests should pin down both the error text and the bypass of the maximum check. The process test should check the exact output when --version appears among other arguments.